Cancelling an operation currently surfaces as an ordinary engine error that carries a shared message string. Any code that wants to tell a cancel apart from a real failure has to compare that text. The error type should make a cancel its own recognisable kind. It should also be named for what it represents, so callers catch one clearly named failure and treat a cancel as a deliberate stop rather than an error.

Today this file throws EngineError everywhere. ThrowChanged reports a source that was changed mid-read, and CheckWritableName refuses a folder, a non-regular file or a read-only target. The progress hook built by Reporting throws EngineError(CancelledMessage) when the callback returns false. A cancel is therefore just a message string, and the header comment calls it "the failure that cleans up". I am moving the engine to a type named Failure that offers a Cancelled() factory, so the cancel is built in one place rather than by passing a constant around. I am not adding a separate exception class for cancels, because existing handlers such as the "unreadable: as good as missing" catch in the recovery code catch the one base type. A cancel must keep flowing through the same cleanup paths.

In this file the work is the include swap, replacing each throw with the same message text, and using Failure::Cancelled() in Reporting. The recovery meter, the join and index readers, and the header comments that describe what is thrown all need the same update, and any remaining users of CancelledMessage still need a look. A test should cancel through the Reporting hook and check that the thrown Failure is recognised as a cancel. It should also confirm that messages like "is read-only; nothing was written." are unchanged.